Today a change run, Preview Changes and the list of values always take every row of the shown table. A user who wants to recase only some rows, for example only the people in one city, has no way to narrow the run. The Change menu should let the user enter a row condition for the shown table. The server should check it, and a refused condition should be reported with the server's reason. The list of values, the preview and the run should then take only the rows it picks.

The Change menu in MainWindowMenus offers word exceptions, name rules and the option of what a run leaves as written. Nothing there narrows which rows a run touches. MainWindow is gaining the rest: rowCondition() and setRowCondition(), which checks the text on the server and throws ConditionRefused with the reason, a list of values that reads through the condition, and clearing of the condition when another table is listed. What this menu file still lacks is the way in. I add a "Row &Condition…" action next to the word exceptions action, inserted before the stop action. Its comment says it is the other choice of what a run changes.

The handler follows the pattern of the others. If window_.isBusy() it returns, so a queued click during a task opens nothing. Otherwise it runs inside a GuardedHandler step. If no table is shown it says "Please select a table." Otherwise it opens a window-modal RowConditionDialog with the table's display name and the current condition, and passes a callback that calls window_.setRowCondition. The dialog deletes itself on close. I keep the server check inside setRowCondition rather than in the menu. That way the dialog can stay open with the refusal and let the user correct the text.

A test should pin down several things. A refused condition, such as a misspelt column, leaves the dialog visible with a reason that names the bad column, and the condition stays empty. A good condition cuts the list of values to the matching rows and puts it in the status line. Preview Changes and the run then change only those rows. Listing another table clears the condition.